The clinical significance labels ("Pathogenic", "Likely pathogenic", "Uncertain significance", "Likely benign", "Benign") are spelled out separately in three places: the findings library, the FHIR bundle export, and the demo plugin's classification panel. If one copy is edited, the report text, the FHIR answer display and the panel's table keys can quietly disagree. The labels should have one source that every part reads from. The FHIR export must produce the same JSON as today: the same LOINC answer codes and displays, and no component or implication when the state is unknown or the finding is not classified.

Today the export has two small switch functions, allelicStateAnswer and significanceAnswer. Each returns an SAnswer holding a code and a display, with both set to null when there is no answer. In toJson, each caller tests the code pointer and then builds the same concept(coding(c_sLoinc, code, display)) wrapper itself. The significance displays repeat, word for word, what CFindings::significanceText returns. The demo plugin's Classification keeps a third copy in c_sTexts, which it uses as lookup keys. Nothing ties these copies together.

I am reworking CFindings::significanceText and allelicStateText into tables kept in enum order. Any value outside the range falls back to "Not classified" or "unknown". The panel will then call significanceText for its texts and for parsing. For the export, I want the significance display to come from significanceText as well. Its strings are marked with QT_TRANSLATE_NOOP, so the raw char pointers are still the untranslated English. The FHIR display text therefore does not change.

I also want each answer function to hand back the finished CodeableConcept as a QJsonObject, with an empty object meaning "no answer". Keeping SAnswer would mean either copying a pointer out of significanceText into the struct or keeping the wrapper code in two callers. An empty object is a natural sentinel, and the callers shrink to an isEmpty check plus passing the object into component. I am keeping the allelic-state displays local. CFindings' allelic texts are lowercase report words ("heterozygous"), while the LOINC displays are capitalised, so reusing those texts would change the output.

Both lookups become arrays indexed by the enum value, to match the style of the findings functions. This relies on the enum order that the CFindings tables already assume. AllelicStateUnknown comes first and AllelicStateHemizygous last, so the allelic table leaves slot zero null and rejects any index at or below Unknown or above Hemizygous. For significance, the five coded values come before SignificanceNotClassified, so anything negative or at or beyond NotClassified yields nothing. Out-of-range integers, for example from a bad cast, also fall through to no answer. That matches the old switches, which returned null for anything unlisted. It is worth checking that nothing has been inserted into either enum out of this order, because a reordering would now silently mislabel codes instead of failing to compile a switch.

Nothing else in toJson changes. The allelic-state component is appended only when an answer exists. The implication observation is still skipped with continue when the significance is empty, which happens before its URL and reference are created, so numbering and the results list stay as they are. The Classification changes depend on EClassification lining up with EClinicalSignificance index for index. The comment I add there states that assumption, and c_nClassificationCount bounds the cast.

A test should pin down the exported bundle exactly. For each allelic state it should check the 53034-5 component's code and display, and check that no such component appears for the unknown state. For each significance it should check the 53037-8 answer code and display, and check that a not-classified finding gets no implication observation or reference. Out-of-range enum values cast from integers should give no component and should make the text functions return their fallbacks. For the panel, classificationText followed by parseClassification should round-trip every class.